Two gamepad reading tests each carry their own copy of the same loop. One covers the d-pad and left stick walking, with back giving up. The other covers the buttons bound to controls. Each copy plugs in a virtual pad, lets go of everything, presses the row's buttons, tilts its sticks, and checks which controls the reader reports held. Keeping two copies in step is error-prone, and any fix to one has to be made by hand in the other. The wanted outcome is one shared place for that check, with both tests behaving exactly as they do now.

Today both TEST bodies end the same way after building their rows and their GamepadReader. Each constructs a VirtualPad and asserts IsPluggedIn, reporting SDL_GetError on failure. Then, for every PadRow, it calls LetGo, holds each of row.Buttons, tilts each of row.Axes, and compares Held(reader.ReadGamepad(row.Keyboard)) with Held(row.Down), tagging any failure with row.Name. The only differences between the two tests are in the setup before the loop: their rows differ, and the second calls SetBindings on the reader first.

I'll pull the loop into a free helper in the test file. It takes the reader by reference and the rows as a std::span<const PadRow>, which needs a new <span> include. A span keeps the helper indifferent to whether the rows are a std::vector, a C array or a std::array. I'm not yet sure which container the tests use, so I'll check their declarations, but each should convert to a span of const PadRow. The reader stays in the caller so each test keeps control of its own setup: the IsAvailable assertion and, in one case, the bindings. A fixture would be another option, but it would hide that per-test setup for no gain.

One edge case needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. That is fine here because nothing follows the call in either test. The helper also has to return void for the ASSERT macros to compile. I'll keep the VirtualPad local to the helper, so the pad is created after the reader has been set up, just as it is now. Unplugging the pad when the helper ends should then match today's teardown at the end of the test scope.

No new test is needed, because behaviour shouldn't change. The existing tests still pin down each row's held set and keep reporting the row name on mismatch. I'll confirm both tests still build and pass, and that a failing row still shows its name.